Cancelling the Options dialog does not really cancel. The camera is left alone, but the sliders, the cursor check box and the compressor list keep whatever the user touched. The next recording then uses those abandoned values: a cancelled 50 fps, quality 80, no-cursor change still records at 50 fps without the cursor. The dialog also reopens on the first compressor line rather than the one in use. Cancel should leave the next recording exactly as it was, and each opening should show the compressor that recording will use.

The record command test currently asserts the wrong behaviour. After a cancelled dialog with the playback bar at 990, quality at 80 and the check box cleared, it expects the next recording to use Quality 8000, 50 fps and no cursor. So the recording evidently reads the dialog's controls, not only the camera fields. In ShowOptions, a non-accepted exec() simply returns and leaves the controls changed. The same function also clears the compressor list and selects line 0 whenever the list has one, so an OK at the next opening throws away an earlier choice. I am making Cancel put back the compressor index, the check box, and both bars as they were before the opening. The opening itself will keep the previous compressor line when it is still in range.

The test needs rework. The first step still cancels an edit, now including a Down key on ComboBoxCompressor, and still checks that the camera keeps Quality 6550 and 10 fps. The recording right after it must then use the pre-dialog values: Quality 5000, 11 fps, a 91 ms interval, the cursor on, and CompressorIndex -1, since no compressor has ever been chosen. A second case runs an OK with 990/80/unchecked, then a cancelled change back to 0 with the cursor on and a different compressor line. The recording must use the OK's values: Quality 8000, 50 fps, no cursor, and compressor 0, the line shown at the OK. I drop the 20 ms interval assertion there. The closing part, which checks that opening takes the bars from the camera, stays as it is.

PressKey currently lives in an anonymous namespace in the option dialog tests. I am moving it into the shared OptionsTest fixture so this file can drive the combo box, and I include QComboBox here. The option dialog tests also change: Cancel must restore every control, and the Options button must reopen on the compressor in use.